Repeating recording tasks keep every recording they make, so a daily or weekly task fills the disk without limit. A repeating task should be able to keep only its most recent recordings, or only those from the last number of days, and scripts and remote callers should be able to set this when they add the task.

Today the script-side AddRepeatingTask takes the repeat, the until day, the number of times and the padding before and after. It packs them into CRadioController::SRepeat and hands that to AddTask. The rule has nowhere to store retention, so a script has no way to limit what a task keeps. I am adding two ints to the slot's signature: nKeepLast keeps the last N recordings, and nKeepDays keeps those of the last N days, with 0 meaning keep all. Plain counts fit the existing style of nTimes and the padding better than a string spec would.

The change reaches well past this header. SRepeat, STaskRule and its stored columns need the two fields. ParseRepeat has to reject values below 0 or above a cap, and the new-task dialog and TasksJson need them too. The remote verb has to send both extra fields, because a call without them no longer matches the slot. Tests should check that the values round-trip through AddRepeatingTask and the task JSON, that out-of-range values are refused, and that 0 leaves every recording in place.